The GUI demo can only capture its widget gallery off screen. There is no way to see how a material's panel looks without opening the full editor and clicking through it, and that is slow and can't be scripted. I want the demo to render, to a PNG, the panel the properties window shows for a material. It should work for the default material, and also for a material built from a Substance archive passed on the command line. Then panel layout changes can be checked quickly and compared between runs. The existing screenshot and interactive modes must keep working as they do now.

Today `main` accepts either no arguments, which opens a window through `interactive`, or exactly `--screenshot OUT.png`, which calls `screenshot(path)`. That function sets up an off-screen context and a framebuffer target. It draws the gallery, builds and draws the controls, draws the overlay, resets the GUI while the device still exists, and reads the pixels into a BGRA8 image. Anything else prints a usage line and returns 2. The only page it can capture is the gallery.

I'd rather reuse the off-screen path than write a second one. The context setup, target creation and readback are the fiddly parts, and a second copy would drift. So `screenshot` gets a flag that picks the material page over the gallery, plus an optional archive path. The `--screenshot` branch passes false and null, so its behaviour stays the same. A new `--material OUT.png [ARCHIVE.sbsar]` branch accepts argc 3 or 4. The usage text and the header comment need to list the new form.

The material page skips `drawGallery`, so nothing else clears the target or sets the projection. I clear to a dark grey and load an ortho projection over the shot size myself. Then `buildMaterialPage` creates the material: from the archive through `MaterialResource::createFromSubstance`, or the default through `create(nullptr, nullptr)`. It puts a root control over the whole shot and an `AutoWindow` titled "Material" in a column at a fixed offset. `placeGUI` fills the window, the window goes under the root, and the root is handed to `GUI::setRoot`. The existing `drawControls` then renders it. If creation fails, for example because the archive is bad, I still set an empty root. The shot is then just the background, not a crash. Whether a failed creation gives a null reference at all still needs a look in `MaterialResource`.

Lifetime is the delicate part. The material holds GPU resources and must be released before the device goes. A local in `buildMaterialPage` would die too early, since the panel may still point at it while drawing. So I keep it in a function-static reference, `panelMaterial()`, that outlives drawing. After `GUI::reset()` I set it to null. I also call `Resource::cleanCache(0, INT_MAX)` to flush cached textures and shaders the material pulled in, which needs `<climits>`. That keeps with the file's existing worry about teardown and LeakSanitizer. Whether those cache arguments mean "everything" is something I should confirm against `Resource`.

The comment over `buildMaterialPage` talks of a second column showing the Substance drawer's settings. So far only the panel column is built, so that comment needs checking against what the page does before I leave it in.

For tests, the gallery screenshot must stay pixel-identical, since its drawing calls are untouched. `--material out.png` with no archive should write a PNG showing the default material's panel on grey and exit 0. With a valid archive the panel should show the Substance inputs. With a missing archive the run should still exit cleanly without leaks under the sanitizer. Bad argument counts, such as `--material` alone or five arguments, should still print the usage and return 2.